Several sources no longer match the project's formatting rules: lines run past the limit, includes are out of order, operators sit at the ends of wrapped lines, and list literals wrap unevenly. Bring the code back in line with the configured formatter so that later changes show only real edits.

This file is a settings test. It checks that WriteFirstStartSettings puts a fixed list of twelve keys under the "1.01" group. The expectedKeys initializer is wrapped by hand, one to four names to a line, so the names do not line up in columns. The sibling files have the same kind of drift: wrapped expressions end lines with `|` instead of starting the next line with it, QGuiApplication is included out of alphabetical order, trailing comments do not line up, and one-line accessors are spread over several lines. All of it points to running the project's formatter rather than hand-fixing each file.

The list gets re-flowed into aligned columns of three. The content and order stay the same, and the list stays sorted because it is compared with the sorted childKeys(). No behaviour changes. The existing QCOMPARE still pins the exact key set, so passing tests are the check.